The row limit of 500,000 is fixed, so users with larger CSV files have their reading cut short. It should be a setting: the MAXROW entry in the [OPT] section, taking values from 500,000 to 10,000,000. Opening a file should then stop at the configured maximum instead of the fixed one, and report truncation only when rows are actually left unread.

Today the open flow stops reading at 500,000 rows. The existing test shows a file of exactly that many rows loading silently, and a file with more rows is cut off with the message "最大行に到達したため読み込みを中断しました。" and readError set. Once the maximum comes from the global setting, the reader's stop point has to follow it, and so do insert, paste and the card window. The settings loader is meant to accept MAXROW only between 500,000 and 10,000,000 and fall back to 500,000 otherwise. I want each test to set the limit through a small scoped helper, RowLimitOption, that changes it for the test's lifetime and restores it afterwards, so no test leaks a raised limit into the next one.

For this file I add a test that raises the limit to 500,002 and checks both edges. A file of 500,004 one-value lines loads exactly 500,002 rows, shows the truncation prompt and sets readError. A file of exactly 500,002 lines loads without any prompt and leaves readError false. I use limit plus two, not plus one, so a boundary that is off by one either way still fails. The test also clears the prompt between the two opens, so the second check can't fail on a message left over from the first.